The About/info window's class exposes its child widget pointers (the two logo labels, the FlyText and the link labels) as public members, so any other code can reach in and change them. These controls should be private to the window, matching the other windows, so the class's interface stays narrow.

Today the member pointers Image1, Image2, lblNew, lnkBoard, lnkTvGenial and the rest sit in the public section, right after the static bubbleOutline(). Only then come the protected showEvent and mousePressEvent overrides and the private m_startDir. I am moving the protected overrides up, directly after bubbleOutline(), and opening the private section before the widget pointers. That puts the pointers together with m_startDir. This is the same reordering the other window headers are getting. I prefer it to adding accessors, because callers should not need these widgets at all.

The risk is outside code that still reads these members, for example the main form setting a label's text or connecting to a link. I still need to look for such uses across the project and move them behind the window's own public methods. A build is the real test: everything must compile with the members private, and the window must show and react to clicks as before.